In the Frequency Distribution dialog, the "Input Section" and "Output Section" headings should be centred, as they now are in the other tool dialogs. The class name edit should be wide enough for the 40 characters the legend holds. Without that, longer names are cramped or cut off as the user types them.

Right now class_frequency_dialog lists every control positionally as id, kind, text, row and one trailing value of 0. The two headings carry no style, so they come out in whatever default the layout code gives a Heading. The class name edit (1031) also has no declared width, so it probably gets the same size as any other edit, which is too narrow for a 40-character legend. The other dialogs now give their headings a centred style through designated initialisers, and the pair overlay dialog sets column and pane. So Control clearly has named fields beyond the positional ones.

I use designated initialisers only for the entries that need extra fields. That means the two headings with style kCentred, and the edit with chars = 40 plus a comment on why. Every other entry stays positional. I keep the ids and rows as they are, so existing handlers that look up 1016, 1017 and 1031 are unaffected. Whether the layout code actually honours chars when it sizes an edit still needs a check. A test should confirm the headings render centred and that the class name edit fits 40 characters.